Photoshop documents cannot be opened or saved through the image I/O component today. The built-in format table lists PSD with no load or save handler, and stream probing has no way to recognize a PSD stream. Users need to load and save .psd files like the other formats. Loading should keep the attached view's layers and saving should write them, so layered documents survive a round trip.

In the built-in members table the fiPSD row carries nullptr for both the load and the save entry, so PSD is a known format id with nothing behind it. Its probe entry, IsPSDStream, also has a null function, so auto-detection never picks PSD. I want the table to point at real LoadFromFilePSD and SaveToFilePSD members, in the same way TGA, HDP and the others point at theirs. That means declaring the file and stream variants in the class, next to the HDP group.

Those members probably route through the shared LoadMember and SaveMember paths, driven by a row in the format-row table. The plain Read and Write callbacks only see a stream, a bitmap, a params object, a progress record and a mask (Read also a preview flag), and PSD needs the view's layers as well. So I give each row optional read-with-view and write-with-view callbacks. When a row has them, LoadMember and SaveMember call them with view_. When it does not, the existing Read and Write calls run as before. I prefer this to a PSD-specific branch inside LoadMember or SaveMember, because it keeps the format knowledge in the row. The callbacks live in a separate PSD source file, so I forward-declare them. I wire IsPSDStream into the probe table as well.

I still need to check what the with-view path does when view_ is null. Tests should cover a file round trip and a stream round trip, both with and without an attached view, that a layered PSD loads with its layers, and that a PSD stream is detected by probing.